Choosing a menu item whose handler rebuilds the very menu it came from, such as master plans, skip-date files or recent files, can crash the window. Plain menu items and tree double-clicks should run their handlers only once Qt has finished with the click.

The Binder tests trigger a menu action, or emit itemDoubleClicked on a tree child, and then check f.runs["sort"] or f.treePath right away. That only works because the handler runs inside the signal. Running it there is the problem: a handler that clears and refills its menu deletes the QAction while Qt is still delivering the trigger. I plan to queue these handlers on the event loop rather than try to guard every handler that rebuilds a menu. Queueing covers every menu and tree the binder wires up, and it does not depend on which handlers happen to touch their own menus.

The side effect is that these tests have to call QApplication::processEvents() before checking the result. The rest of each test should stay as it is. For example, the later check that hidden items drop out after SetItemVisible("miSort", false) should still hold. The wider scenario test that chooses every menu item once is what confirms that rebuilding menus no longer crash the window.